Today only the bio-login request checks the server address before sending its bearer token. Every other REST request of both service versions sends the password or a token to whatever address is stored, even a plain http:// remote host. The push channel and the video call page also carry the token in their addresses. Credentials should go only to https:// addresses, or to http:// on a loopback host for local testing. Otherwise the request should fail with 10605 before anything is sent. When no address is stored it should still fail with 10601.

This header declares `isTokenSafeServer` and `ServiceErrorCode::insecureServer` (10605). The error code is described in terms of the bio-login request. The rule is right: an absolute https:// address, or http:// to localhost, 127.0.0.0/8 or [::1], with no user info, query or fragment. But it only guards that one request. The ApiV1 and ApiV2 operations read the stored address and send credentials without this check. The native socket would open a plain ws connection to a remote host with an authorization attached. `websocketAddress` and `VideoCall::start` build addresses that carry the token.

I want one rule that every layer uses. The socket code sits in the net layer and cannot depend on core, so the check moves to `kyrel/net/CredentialAddress.h`. The socket gets its own refusal code in `NetworkErrorCodes`. I make `insecureServer` an alias of that code so the service and the socket report the same number, and I have to confirm it is still 10605. I could copy the check into each operation, but that repeats the 10601-then-10605 order many times. Instead I add `credentialServer()`. It returns either the stored address or the refusal that ends the request, and each request path should call it in place of reading the address directly. That wiring is in the service sources and still needs doing there.

Tests should run every shared operation, plus the ApiV2 OTP, questions and socket-token calls, against several stored addresses. These are a plain remote address, the same with a port and path, and ftp:// to a loopback host, which is loopback but not http. Each should give 10605, and no stored address should give 10601. The test server must record no requests at all. `websocketAddress` must return nothing for a plain remote address and for one that hides a remote host behind loopback-looking user info.